The number of driver instances/profiles (nine) is defined separately in several places: a slot count in the profile helpers, another in the config data, another for instance ports, and literal 9s in the command-line, registry-key and log-name checks. They could drift apart. All of them should come from one shared definition, so the tool and the driver always agree on the instance range.

This header declares kProfileSlotCount as 9 and uses it in the array bounds of LowestFreeSlot and CurrentAfterRemoval. The config data has its own kProfileSlots, the instance-port header has kDriverInstanceCount, and ParseInstance, FormatProfileKeyName and ApplyInstanceLogName hard-code 9. Each one means the same driver instance count, but nothing ties them together. A shared header, shared/drv_block.h, can be included by both the configuration tool and the driver core. I'll drop the local constants and use kDrvInstanceCount from that header everywhere. A fresh per-module alias would only repeat the duplication.

The array-parameter bounds are documentation only, because arrays passed as parameters decay to pointers. The loops in the helpers and the remove dialog must switch to the shared name as well. Behaviour should not change, so I need to confirm the shared value is 9. The existing tests should still hold: ProfileName accepts 1 through the count and rejects count+1, and LowestFreeSlot returns -1 when all slots are full. It is also worth pinning that ParseInstance rejects 10.